When an analysed game is written back into the database, it gets folded into the copy already stored. The stored tag values win, so anything the analysis updated in the tags is lost. Analysis results, tags included, should end up on the stored game. That copy can't be rewritten wholesale, because it may hold other games' lines.

Today the store code can read, store with duplicate combining, and delete game records, but it cannot change a single tag on a record that is already stored. When the document folds an analysed game into its stored copy, the existing TagVal chain stays as it was. I want a small store-level operation that walks gameRecord(g)->firstTag and matches by dictionaryText of the name. If the tag exists it replaces the value, and it only interns the new string when the value actually differs. If no tag matches, it interns the name under Dictionary::TagName and the value under Dictionary::General. It then allocates a TagVal and pushes it onto the head of the list.

Prepending is cheap, but a newly added tag may then come out in a different order on reading. That probably needs a check in readGame or the PGN output. The header needs a declaration. The document's addAnalysedGame calls this for every tag after combining. Tests should check three cases: an existing tag gets its new value, a missing tag gets added, and an identical value leaves the record untouched.